The serial-link test checking that a frame the send gave up on never goes out later can stall or take far too long. Its draining loop can spin without ever reading what reaches the far end of the pseudo-terminal. The test should finish promptly and still prove that the abandoned frame never appears on the line.

Right now the test writes a 1 MiB block into `link.Comm1` before the far end of the pty is even open. It then calls `send` and expects it to fail, and only after that opens `far`. The drain loop's condition is `bytesToWrite() > 0 || far.waitForReadyRead(200)`. While the station still holds bytes, that short-circuits and `waitForReadyRead` is never called. The loop only does `link.waitForData(1)` and `far.readAll()`. As far as I understand QSerialPort, nothing gets pulled out of the OS buffer into `far` unless it waits. So the pty buffer probably fills, the station cannot push more, and the loop spins. Writing with nobody attached on the other side is also a murkier starting point than it needs to be.

I'll open `far` before the bulk write. I'll also make the loop always call `waitForReadyRead(200)` on each pass, before reading. It should stop only when that wait returned nothing and the station has drained. I'll shrink the block to 1 << 18 bytes, which I expect still overfills the line enough that the send gives up, while draining faster. The assertions stay the same in spirit: the frame must not be in what is heard, and less than the whole block arrives.